The detail window of every analyser view counts its 10-kHz points as trunc(span × 0.1 × 1000). The spectrum, audio and digital views count them as trunc(span × 100). In double arithmetic these two counts differ by one point at some spans, such as 1.4 MHz (140 against 139). As a result, those views zoom one point away from their own count. Each view should get exactly the window its own count gives.

The overview window also stops at the overview trace. A range that reaches past 0..15 GHz should instead be followed, so that display columns line up with their labels.

Today DetailWindow computes int(span × 0.1 × 1000), clamps it to 1..DetailPoints and centres it on point 500, for every view. The intensity, differential and max hold views count points that way. The spectrum, audio and digital views count span × 100, and at spans like 0.35, 0.7 and 1.4 MHz the two disagree by one. I will make the count a parameter, an enum chosen by a virtual on TAnalyserViewBase. The default is span × 100, and the three other frames override it. The max hold frame follows the differential view. Both SetDetailWindow and the frozen-detail path in the mouse-down handler pass the count through. I keep the computation in double until it is clamped. A NaN span then fails the points ≥ 1 test and keeps one point, and huge spans are capped without an int overflow.

OverviewWindow currently clamps to 0..OverviewPoints. That misplaces columns when a range starts below 0, for example a 1000 MHz span about 433 MHz, which starts at −67 MHz. I will hand it to OverviewGridWindow, which lets the window run past the buffer. Points outside the buffer should then read as no signal, which still needs checking in the readers.

The tests should pin both counts at spans where they agree, including 0, 0.005, NaN and 20 MHz. They should also pin the 57 kHz-step spans up to 10 MHz where the counts are one point apart, each count against its own expected value.